The digest cache can report a file as clean after it has changed. If a program writes to a file through a shared memory mapping, only the first write to a page updates the file's times. Later writes to that page change nothing the cache compares until the kernel writes the page back. A scan in that window trusts the old digest and misses content that was written meanwhile, such as a signature match. Cached digests should not be trusted for as long as the system may keep pages dirty, and scans should then actually find such writes.

Today DigestTrusted accepts a cached digest when the stamp is equal (device, inode, size, both times), when any needed SHA-256 is present, and when the read happened more than one time-resolution tick after the file's change time. That tick is 50 ms for fine stamps and 2 s when both times are whole seconds. The rule assumes every write moves the change time. Writes through a MAP_SHARED mapping break that assumption. The first store to a clean page updates the times, but further stores to the now-dirty page touch no time until writeback. So a digest read 60 ms after the first store looks trustworthy even while the content keeps changing underneath it.

The fix is to widen the window. A digest is trusted only if it was read longer after the change than a page can stay dirty. Linux exposes the two settings that bound this: dirty_expire_centisecs and dirty_writeback_centisecs. A page becomes eligible after the expire time, and the flusher wakes on the writeback interval, so the worst case is their sum. With the kernel defaults of 30 s and 5 s that gives 35 s. I'll read both values from /proc/sys/vm with an ifstream. I'll keep the arithmetic in a separate overload that takes optionals, so it can be tested without touching the system.

I also considered forcing writeback or checking the mapping state, but the cache has no way to see other processes' mappings. Waiting out the lifetime is the only thing it can rely on. The settle time goes into the comparison as max(resolution, settle), so the existing resolution rule still holds when settle is small.

There are several edge cases in that overload. If either value is missing or negative, I fall back to 35 s rather than trusting blindly. A writeback interval of 0 means periodic writeback is off, so pages may stay dirty for ever; I return INT64_MAX, and nothing is ever trusted. Huge values must not overflow when multiplied by 10'000'000 (one centisecond in ns). I'll cap each input at INT64_MAX / 20'000'000 and return INT64_MAX above that, so that the sum of two capped values still fits. The subtraction in DigestTrusted compared against INT64_MAX then simply stays false.

DigestTrusted gains a settleNs parameter. ScanCache takes an optional settle in its constructor, defaulting to the system value, computes it once, and passes it on from Trusted. Existing call sites probably use the defaulted parameter. The digest-cache fixture, though, must pass 0 so that its 60 ms LetTimesSettle still leads to trusted reads. Other callers of DigestTrusted or ScanCache still need a look.

The tests should pin down the table cases: a read 1 s after the change with a 35 s settle is untrusted, a read at 36 s is trusted, and a read an hour later with INT64_MAX is untrusted. The lifetime function needs its own checks: 3000/500 gives 35 s, 100/100 gives 2 s, 0 writeback gives INT64_MAX, a huge expire gives INT64_MAX, and a missing or negative value gives 35 s. An end-to-end test should map a file, write one byte, let the times settle, and scan clean. It should then memcpy the signature into the dirty page and, using the system settle, expect the file to be hit.